A failed conversion should report truthfully what stands at the output's name. When the new file has already taken the name and the folder cannot be synced, and the old file cannot be given its name back (no hard links, as on FAT), the run must say the new file stands and must not claim nothing changed. A file that cannot be looked at must not be treated as missing. A failed input read must be reported as a read failure. A private output must be private from its first byte. A file the caller holds open must end up whole or empty.

The fault tests judge a failed run with `Unharmed`, and it guesses. It accepts the old bytes, or the complete new bytes whenever the injected fault is persistent, because a disk that keeps failing may leave the new file in place after the folder's sync fails. The test never asks the run what it believes happened. So a run that says "nothing changed" while the new file stands passes. One fault per run also never reaches the interesting cases, such as a refused link followed by a failed sync. I want the oracle to be the run's own claim. `Unharmed` then takes a `placed` flag and demands the complete file when it is set and the old one otherwise. The flag comes from `OutputPlaced` on results, and from the message's ": written, but its folder could not be synced" text for batch outcomes and `TOutcome`. For new names in a batch, the file exists exactly when the message says it was placed.

Reaching these paths needs more than one countdown. The faulty file-ops double gains a second plan with its own mask and counts. I walk every first call i and every later call j over all kinds except reads and writes. I do this for both the named and the unnamed temporary and for two error pairs. The loops stop when a plan meets nothing. In each run I check that the result is ok, or a write or read failure naming one of the errors. The bytes at the name must match what the message says, and nothing may be left behind. A bound on j and a minimum pair count keep the walk honest. A focused test pins the FAT-like case on its own. It refuses only the link that keeps the old file and fails the second sync. It then expects a write failure, the new bytes, and the "placed" wording.

Looks at files go through `StatAt` now, with a few retries, instead of raw `::lstat` and `::fstatat`. Previously a failed look read as "missing". The output could then be taken as a new name and get a fresh mode, and a hidden temporary might be left behind. A persistent fault must still let the run look, just as it still removes, so `Walk` takes `kOpLook` out of its mask for persistent faults. A test with a double that blinds every look at one path part checks several cases. Blinding the input gives a read failure. Blinding the image still succeeds. Blinding the output name gives a write failure with EIO. Blinding the hidden temporary behaves according to the named or unnamed way, and nothing is left over.

Reads also move onto the file ops (`Read`, `PRead`), so I can inject them in the reader and in the read-ahead thread. For a small drawing and one larger than two read-ahead blocks, I count the reads and then fail each one in turn. The run must exit with a read failure, with the "cannot be loaded at byte" prefix naming the input and EIO, and the old output must stay.

For mode I watch every write into files directly in the output's folder. A 0600 old file must give a 0600 temporary from the first write, under umask 022. When the old file belongs to another user with mode 06666 and chown is refused, the conversion still succeeds. The new file stays this user's at 0600 and carries none of that mode. This probably needs root to set up with chown, which the test still needs a look for.

Last, a caller holding the picture's file open, as a thumbnail service does, must see the same inode afterwards. Under every fault it must see the whole picture, nothing, or its old bytes, never a part. A write that takes half its bytes and then hits a full disk must leave the file empty, return ENOSPC, and leave no stray names in the folder.